The program's user-facing text cannot be translated. The profile menu entries (Open Profile, Open Recent, Save Profile As, Compare with Profile), the read, save and load messages, the load question, the undo label for loading a profile, the status note after saving, and the comparison window's title and column labels are all fixed English literals. The same is true of text elsewhere in the program. Every string a user sees should go through Qt's translation system, so the application can be localized without touching code. Internal names and settings keys must stay fixed.

Right now `ProfileActions` builds every string with `QStringLiteral`. That gives a fixed UTF-16 literal that Qt's translation tools never pick up and that no installed `QTranslator` can replace. The affected text includes the File menu entries added in `addActions`, the "Open &Recent" submenu title, the "Cannot read %1: %2" error and its "The window's settings were not changed." suffix, both load questions in `open`, the "Open Profile" label passed to `m_desk.loadAsEdits`, the validation errors and "The profile was not saved." suffix in `save`, the "Profile saved to %1" status message, and the comparison title and "window"/"profile" headings passed to `setChanges`. None of these can be localized today.

`ProfileActions` is a `QObject` (its constructor passes `&window` to `QObject`), so the natural fix is to wrap each visible string in `tr()`. That gives the strings a `ProfileActions` translation context, and lupdate will find them. This only works cleanly if the class declares `Q_OBJECT`. I still need to check the header, because the current `connect` to `fillRecentMenu` uses a member-function pointer and would compile without the macro. The other files follow the same pattern: members of `QObject` classes call `tr()` directly, and free helper functions such as `unstoredText` or `noAnswerText` use the owning class's context (`WindowDesk::tr`, `Application::tr`) so related strings group together for translators.

I have to keep non-user text as `QStringLiteral`: the object name "recentProfiles", the "comparison" key given to `rememberPlace`, and the ", " join separator for invalid field names. Translating any of these would break lookups, saved placement or test selectors. The separator is debatable for some languages, but I'm leaving it alone for now.

Placeholders need care. Each `%1`/`%2`/`%3` stays inside the translatable string and `.arg()` is applied after `tr()`. Translators can then reorder arguments, which matters for the "looks like a %1's; this window is a %2's" question with its three arguments. Two messages are built by concatenation: an error from `readProfile` or `writeProfileFile` plus a translated suffix. The suffixes carry their leading ". " or " " punctuation, which is awkward for translators but keeps the current output identical. Merging them into one format string would touch the error producers as well, so I'm leaving that for later. The `changes == settingsCount(0)` comparison still works, because both sides come from the same function whether or not it is translated. `settingsCount` may itself need translating, and it needs a look. The multi-line literal for the wrong-kind question has to stay one argument to `tr()` through adjacent-literal concatenation, so lupdate sees a single message.

Beyond this file, the project needs a translation catalog. That means an lupdate/lrelease step in the build, and probably code at startup that installs a `QTranslator` for the system locale. I need to check whether those already exist. The sibling classes (`WindowDesk`, `Application`, `ConfigWindow`) get the same treatment so the whole interface is covered consistently.

For tests: with no translator installed, `tr()` returns the source text, so existing assertions on English messages should keep passing unchanged. That is a useful check that the wording did not drift while rewrapping. A focused test could install a small in-memory translator, or check the message context, to confirm that, for example, the Save Profile As menu text and the "Profile saved to %1" status message come from the `ProfileActions` context with arguments still substituted. It should also pin down that the "recentProfiles" object name and the "comparison" placement key stay untranslated.